A text value that begins with U+FEFF or U+FFFE does not survive a round trip through the record set. With a leading U+FEFF, the mark is lost when the row is stored. With a leading U+FFFE, the rest of the text is stored with its bytes swapped. After that the row cannot be found again by the text the user typed, and edits and deletes that go by the row's stored values stop matching. Any text the user types should be stored exactly as typed, read back unchanged, and stay findable, editable and deletable by that text.

Right now bindValue sends every non-blob, non-numeric value through sqlite3_bind_text16 as the raw UTF-16 of the QString. SQLite looks at the first code unit of a UTF-16 text, and if it is U+FEFF or U+FFFE it treats it as a byte-order mark. It drops the mark and, for U+FFFE, reads the rest in the other byte order. So the stored text no longer matches what the user typed. Parts of RecordSet also still go through QSqlQuery, for example readRow and the bindAll helper, and the Qt driver binds texts as UTF-16 too, so those paths have the same flaw.

My fix is to bind texts as UTF-8 through sqlite3_bind_text, because UTF-8 has no mark handling in that path. The QSqlQuery uses then get replaced with raw prepared statements that go through bindValue. For that I want a prepareBound helper that prepares on the handle and binds each value, and a runBound helper for statements that return no rows. I could have escaped or prefixed the value, but that would change what gets stored. Decoding also matters. QString::fromUtf8 probably skips a leading UTF-8 BOM, so the stored U+FEFF would vanish on read. cellValue and textAt should therefore decode with fromSqliteText instead. The check-log paths that write and filter by text, including the history filter, also need a look to make sure they end up on the same binding.

The test should check the stored bytes and not text as Qt reads it back. The fixture's storedTexts reads hex() and decodes without skipping an initial BOM. It should cover three cases: a single U+FEFF, a single U+FFFE followed by a byte-swapped "João", and two U+FEFF marks in a row. For each case it adds the row and checks both the stored and the read-back value. It then reopens the table filtered by Codigo = ? with the text, checks that exactly one row is found, edits it and checks the new stored Nome with Codigo unchanged, deletes it, and confirms the table is empty.